The reply-framer tests keep a separate sink class whose only job is to collect delivered replies into a vector. Every test then reaches through a member object to check what was delivered. This helper adds a type and an indirection for something the fixture could hold directly. I want the fixture to receive the delivered replies itself and keep them as a plain member. The tests should then read more directly. Test behaviour must not change: the same polls, the same expected outcomes, and the same expected reply lists.

Right now the test file defines `CollectingSink`, a final `FrameSink` whose `deliver` appends each `(text, length)` pair as a string onto a public `replies` vector. `ReplyFramerTest` holds a `CollectingSink m_sink` and passes it to `m_framer.feed` in the `poll` helper. One test also passes it in a direct `feed` call. The assertions compare `m_sink.replies` against expected vectors or check that it is empty. The helper class has no state or logic beyond that vector, so it is a layer that exists only to hand the framer something to deliver into.

The simplest cut is to make the fixture itself the sink. `ReplyFramerTest` can inherit from both `::testing::Test` and `FrameSink` and override `deliver` to push into a `std::vector<std::string> m_replies` member. Calls to `feed` then pass `*this`. The other option the code suggests is to keep the collector but expose it more conveniently, for example with a reference or accessor to its vector. That still leaves an extra type and a second object whose lifetime has to match the fixture. Putting the vector on the fixture matches the `m_` naming of the other members, `m_rules` and `m_framer`, and makes the assertions shorter.

The override is `protected` in the fixture. That should be fine: the framer calls it through the `FrameSink` base interface, where it is presumably public, so access through a base reference works. I should still check that `FrameSink` has no further pure virtual members I would have to implement, and whether it has a virtual destructor. Multiple inheritance with gtest's `Test` is common and should cause no ambiguity, since only `FrameSink` names `deliver`.

One detail to keep straight is member order. `m_framer` is built from `m_rules`, and both stay declared in the same order, so their initialisation is unaffected. `m_replies` replaces `m_sink` at the end and does not depend on anything else. The framer receives the sink only per call to `feed` and does not keep it, so there is no question of it outliving the vector. Because the fixture object is the sink, its address is valid for the whole test.

Every use has to move over. That means the `poll` helper, the direct `feed` call in `APollNeverTakesMoreThanTheFreeSpace`, and each `m_sink.replies` in the assertions across the four tests: the terminator-scan test, the menu-reply test, the leading-garbage test, and the free-space test. One continuation line in the menu test's expected list keeps its old alignment. That is only cosmetic and is harmless.

No new test is needed, because this is a refactor of the fixture. The existing expectations are the pin. The delivered sequences must stay the same: "KMAB C}D", "PS0", "ID4700" in the first test; the nine EX/PS entries in the menu test; two "PS1" in the garbage test. `m_replies` must stay empty where the tests require it. If they all still pass unchanged, the fixture-as-sink behaves exactly as the collector did.